Commands run while a grid cell is still being edited: Save, Print, Export, Upload and the save-changes question all read the table without the typed value, which has not been checked. Separately, a download that follows a No to the English edition's clear question appends to the old job's records and mixes two jobs. Commands should commit or refuse the pending edit first, and a download should stop when records are kept.

Today NewJob asks whether to save and, on the early English edition, asks whether to clear. A No there simply skips ClearAllRecords, and NewJob still returns true. DownloadJob only checks NewJob's bool, so it goes on and appends downloaded lines to the records that were kept. I need a richer result than a bool, so I am adding a three-way StartNew(forDownload) with Cancelled, RecordsKept and Started. NewJob keeps its bool meaning and returns StartNew(false) != Cancelled. For a download, a No returns RecordsKept before StartNewJob runs, so nothing in the job changes. The download proceeds only on Started.

The other problem is that a cell still open in the editor has not passed CanLeaveCell when a command reads session_. I am adding a CommitCellEdit that pushes the edit through the leave check and returns false if the check refuses it. SaveJob, PrintJob, ExportJob, UploadJob and AskSaveChanges (before its Yes can save) call it and stop on false. GridKeyDown now also receives the modifiers, probably so the grid can tell menu shortcuts apart through IsMenuShortcut, and the SetHooks lambda has to match. The destructor should close the editor and clear the hooks before the session goes. Tests should cover the No-then-download path leaving the job untouched, and an uncommitted invalid cell blocking Save.